The command-line tests have fallen behind the rest of the test suite. Most suites now share a common per-test setup, but these still run as free-standing tests, so they skip whatever the shared setup guarantees between tests. Their expected usage text is also stale: it leaves out options the parser already accepts (`--classic`, `--res-scale`, `--aa`, `--motion-delay`, `--town on|off`). The keymap header has also moved. I want these tests to run under the same common setup as the others, expect the full current usage line, and build against the keymap header's current location.

Every test in this file is a plain `TEST(Cmdline, ...)`, so none of them goes through the shared per-test fixture that the other suites are moving to. The test that parses a bad `--keys` list protects itself by calling `keymap_reset()` before and after. The others simply assume they start from clean state. That assumption holds only as long as nothing else in the test binary leaves state behind. I'm moving every suite onto a common base so these hidden dependencies on test order go away, and this file should not be the exception.

The expected usage text, `kUsage`, is also out of date. It ends after `[--keys NAME=CODE,...]` with the DOS switches. But `ValuesAreTakenAsGiven` already passes `--classic`, `--res-scale 3`, `--aa 4` and `--motion-delay 50`, and `VsyncAndTownValues` exercises `--town`. So the parser knows these options while the expected help line omits them. The usage string needs to list `[--classic] [--res-scale N] [--aa N] [--motion-delay N] [--town on|off]` between `--keys` and `[1]`, in that order, and still end with `[nouemem]` and a newline. `UsageErrors` and the bad-keys test compare against this exact text, so the spacing and order have to match the program's output character for character.

For the fixture, this suite needs no setup of its own. So the simplest route is to alias the suite name to the shared base with `using Cmdline = KxTest;` and switch each test to `TEST_F`. A derived class with an empty body would add nothing. Where a suite does have its own `SetUp`, as `Sfx` and `Speaker` do elsewhere, the class derives from the base and calls `KxTest::SetUp()` first, before its own setup. That way the common reset happens before anything suite-specific. Here the alias is enough.

There is one catch with the alias approach. The suite name becomes a type name in this translation unit, so it must not collide with an existing type. I need to check that nothing pulled in through `app/startup.h` or the keymap header already declares a `Cmdline`. The audio-queue suite elsewhere probably had to be renamed for exactly this reason, since its test uses an `AudioQueue` value. I'm leaving the explicit `keymap_reset()` calls in the bad-keys test as they are. The shared fixture probably resets more general state, but I shouldn't depend on it clearing the keymap without checking what it actually does.

The keymap header now lives under `platform/` rather than `pc/`, so the include has to follow it. The fixture header goes right after the gtest include, like in the other files, so every file uses the same include order.

After the change, every test in the file should still pass unchanged in meaning, now under the fixture. `UsageErrors` should pin down the full, current usage line, with the bad argument sets (`--bogus`, a bare `--fps`, a bare `--game-dir`, a trailing `--keys`, `--help` after `--check`) all giving the usage exit code and that exact text. The bad-keys test should print the offending list and then the same usage text. Running the whole binary in shuffled order would be a useful check that no test depends on another having run first.